The host can call the module for the activity screens, filters and script attachments, but it has no way to open the file log viewer ("Show Log") or the network user authentication dialog. Both should be reachable as module exports, CriaShowHistory and CriaAutenticacao. They need to use, or update, the main window's repository account, and they should fail gracefully when that window is absent.

Today the module exposes entry points such as CriaAproAtiv and CriaAnexoScript, each wrapped in qor::guarded and delegating to a function in namespace apr that works through Modulo(). The log viewer already exists behind the main window's sbtShowHistoryClick, which carries the window's repository user, password and platform. So my plan is to reuse that click handler rather than build a second TfrmShowHistory with its own context. When Modulo().frmZEL is null, I raise an error via qor::MensErro with the viewer's own HISTORICO_SEM_JANELA text, passing true so that it stops there. The test expects exactly one Error dialog and nothing opening.

For authentication I call auth::CriaAutenticacao with a callback that writes stUsuarioSvn and stSenhaSvn into the main window. The dialog is modal, and the window might be closed or never have existed, so I capture it as a QPointer and do nothing when it is null. The dialog still runs and can be accepted with no window, and the test pins that down. Next come the extern "C" wrappers, the header declarations, and includes for auth and history. The test should check the error path, acceptance without a window, and acceptance again with a window open, followed by the window's Show Log button opening the dialog titled "Show Log".